The stop watch's give-up deadline is built from a local copy of the network's drain time at a stop. That copy can drift from the network's real bound. The deadline should always follow the network's own drain bound so a stopping run is never cut off early or kept waiting too long.

Right now the stop watch sets giveUpAt to now plus kNetworkStopTime plus kListenerOutputTime. It does this the first time a stop request, a gone output, or a stopped network is seen. kNetworkStopTime is a file-local ten seconds, and its comment says it mirrors ListenNetwork's bound. Nothing ties the two values together, so a change to the network's drain time would leave this deadline wrong without any warning. I'll make ListenNetwork::kDrainTime the single source, which probably means exposing it as a public constant there. Then I'll use it in the sum and drop the local constant. That seems better than keeping the copy and adding a static_assert to check it matches, because one named value is simpler.

The rest of the logic stays the same: the condition that arms the deadline, the one-time arming, and the message on the first stop request. The network side still needs a look to confirm it really bounds its drain by kDrainTime. A test could check that a stopped run ends within the drain time plus the output time.